The functions that work on the text window's TextWindowView still call their parameter `memo`. That is a leftover name that says nothing about what the object is, and it does not match the type or the editor's own wording ("text window", `TextWindowVisible`, `FindInTextWindowCaption`). Someone reading the buffer and file handling, the find code, or the copy-list code has to translate "memo" in their head every time. I want these parameters and members to be named for what they are, consistently across these files. Behaviour must not change at all.

Right now the buffer and file functions take `TextWindowView& memo`. These are `StoreTextWindowEdit`, `BufferToTextWindow`, `LoadTextFileToBuffer` and `TextWindowToFile`. Each one passes `memo` down to `LeaveTextWindow` and `ShowTexts`, or reads `memo.Text()`, `memo.Visible()` and `memo.Modified()`. The same parameter name shows up in `HideMemo` and `ShowTexts`, in the find code (`SelectedPattern`, `FieldWalk` with its `memo_` member, `OpenFindInField`, `FindNext`) and in the copy-list helpers. The type and the editor's own wording already say "text window", so the variable name is out of step, and so is the function name `HideMemo`.

My plan is a pure rename: `memo` becomes `textWindow`, and `memo_` becomes `textWindow_` in `FieldWalk`. An alternative the code suggests is renaming the type or the function `HideMemo` as well. I am leaving `HideMemo` alone for now. Renaming a function changes its callers and declarations in other files, and this change should stay local and easy to review. The parameter names are all local to each function, so renaming them cannot affect any caller. I also want to keep the comment in `StoreTextWindowEdit` about the copy lists unchanged, along with its early return on `spCopyGoTo` and `spCopyDelete`.

The points to be careful about are mechanical. Every use inside a function has to be renamed, or the build breaks. That is actually the useful check: a missed `memo` is a compile error, not a silent change in behaviour. In `FieldWalk`, the constructor's initializer list and the member declaration must change together. I also need to make sure no parameter shadows something already called `textWindow` in scope. I will look for that in each file I touch. The rename does not require changing header declarations, since parameter names there do not have to match, although changing them too would keep things consistent.

No new test is needed, because the logic stays the same. The existing tests for loading a file into the buffer, saving the text window to a file, find-in-field and find-in-text-window, and the copy lists should pass unchanged. Passing them confirms that the rename did not alter any call order or argument.